`vectactl set` and the offline configuration editor do not judge typed values the same way. A value one character too long for a write request should be refused before anything reaches the unit, with the editor's wording. The longest value a request can carry should still be sent. That way a user gets the same answer from either tool.

Today the editor's checks live privately in its config document code. `UncarriableText` probes a one-record image against the smaller of the serial and TCP request frame limits and reports "The value for X is too long for a request to the unit". Alongside it sit `NotANumber` and `WireFor`. `vectactl set` probably has its own, differing judgment. I am moving these checks into a shared typed-value module that exposes `MaxValueLength()`, so both tools draw the limit and the message from one place. I am not copying the logic into vectactl, because copies drift and the messages would diverge.

For vectactl the test should pin the exact boundary. I serve a K610 and clear earlier writes. A `gnam` value of `MaxValueLength()` plus one character must end with status 2, report the editor's message, and send nothing. The value at exactly `MaxValueLength()` must go out as a single `wgnam;…;` write. That run ends with status 1, because the unit shortens names it keeps, so the test checks what was written rather than a clean exit.